The title marquee, the presence-answer delay, the popup's auto-close and the one-second pause before the app finishes on leave all run on real Qt timers. Tests of these behaviours therefore need real waiting and cannot advance time on demand. Every timed behaviour should be driven from one injectable time source so tests can step through it deterministically, with unchanged intervals and timer precision.

Today TitleIndicator owns two QTimer members. m_timer1 has a 500 ms interval and starts in the constructor. m_timer2 has a 10000 ms interval. start() restarts either one only if it is not active, and timer2Tick stops both. ChatSession holds a single-shot PreciseTimer for the staggered answer. Form3 closes itself through a 5000 ms single-shot timer. Form1 calls QTimer::singleShot(1000, …) to emit finished. None of these can be driven from a test. Since Services already carries what the windows need, I'll route a Scheduler through it. Each owner gets a std::unique_ptr<Timer> from scheduler.createTimer(mode, type), and the Scheduler is a new constructor parameter for TitleIndicator, ChatSession and Form3.

The intervals move from setInterval to start(ms). That means every start call must pass the period: marqueeStepMs in the constructor and in start(), marqueeRunMs for timer2. TitleIndicator's timers are repeating and coarse. The answer timer keeps Qt::PreciseTimer and its comment about coarse timers firing early. For Form1's leaving timer I pick PreciseTimer, because QTimer::singleShot selects that for a one-second delay. It has to be a member created in the constructor, not a static call. Every construction site of these classes, including tests and wherever ChatSession is built, probably still needs a look so it can pass a scheduler. Tests should pin down three things with a fake scheduler. The marquee ticks every 500 ms and stops at 10 s. A second start() does not reset an active timer. Popup close happens at 5 s and finished fires 1 s after leaving.